The per-container records (copy path, RSS flag, refresh-on-expand, flip and fold state and so on) are owned as a public list inside the containers form. Tests and other code poke at that list directly. The records should be owned by the workspace's record store, so there is one place that holds them and changes go through it. The container menu tests need to set up their cases through that store instead.

Today Containers holds ContainerList, a plain list seeded with one entry in the constructor and grown in NewGroup. Everything reads and writes it in place. That covers RefreshFolderLink, listingStillWanted, SetContainerFolderLink, StoreGroupGeometry and the tests, which write straight into c().ContainerList[n] to turn a container into a folder link or an RSS feed. The workspace already has records().containers. I am moving ownership there. Containers keeps a reference, m_records, and the constructor assigns it a single default ContainerInfo so index 0 still exists. Reads go through operator[] and count(). Writes go through edit(n), which returns a handle.

I'm not handing out a mutable reference that the store can't see. Edits should pass through the store. In NewGroup that means I split the field resets into two scoped edit blocks around StoreGroupGeometry, because that function itself edits the same record and reads MovedLeft and Flipped. Keeping one handle open across it would overlap two edits. The growth loop becomes a resize to n + 1. In the container menu tests, each direct write to CopyPath, IsRSS or RefreshOnExpand becomes ws.records().containers.edit(n)->field. Their assertions stay as they were: menu items per kind, no menu on a locked container without shortcuts, and an RSS container's inner area only becoming current. The round-trip test reads through c.records() instead. That pins down that loaded flags still land in the store.